Right now the main window gives no way to say whether a DS2438 line measures humidity or only a voltage at VAD. That choice lives in QUENTARIS-SPANNUNG.txt, which has to be edited by hand. Users want to set it straight from the sensor list and have it saved immediately.

Today the list's context menu in Form_HAUPT has one action, switchOutput_, and List1_Click only enables it for DS2413 and DS2408 rows. The set of voltage monitors is read from QUENTARIS-SPANNUNG.txt through readVoltageMonitors and written back through saveVoltageMonitors. Nothing in the GUI lets a user change that set. I'm adding a second action, a checkable one, held in a measureHumidity_ member. List1_Click shows it only when the selected row is a DS2438, and ticks it from givesHumidity. MENUE_FEUCHTE_MESSEN_Click takes the checked state and calls setHumidity, which writes the file at once, so there is no separate save step the user could forget.

If the write fails, setHumidity leaves the set as it was. The slot then flips the tick back so it matches the file, and shows a "nicht gespeichert" message. If no row is selected, the slot does nothing. ROM ids are upper-cased on both the lookup and the change. Tests should check that the tick round-trips through the file, that it reverts when the write fails, and that the main view's tooltip count rises from 41 to 42, because the new action carries a tooltip.